When Undo Write can't finish putting a write's old bytes back, the user gets no clear report. The report should say how far the undo got and which positions are restored, say that the rest of the write is still in the file and can be tried again, and give the cause.

The sentence tests in TestReports check each report's exact wording. There is already a row where a write stops midway: WriteFailed(483649, {3, "It got shorter."}, 7) gives "The write stopped after 3 of 7 bytes…", names the end position, and then gives the cause after a blank line. Undo Write is new. Its undo test renames the file away partway through a write, so an undo can also lose the file partway. That case needs its own report, UndoFailed(start, {done, cause}, total), in the same style.

The wording has to be exact, because an off-by-one in the range is the easy mistake. With start 200 and 2 bytes done, the restored positions are 200 to 201, so the end is start plus done minus one. The report should also say that the rest of the write is still in the file and that Undo Write can try again, so the user knows nothing is lost. I pin all of this down with one new test row, "undo stopped midway", next to the row for a write that stopped. The report function itself still needs to be written to match.